The speller rejects verbs that are made from nouns with -la (-lan, -lap, -laydu and so on) unless each verb is listed as a stem of its own. So izahlanghan, izahlap and teqsimlengen are flagged even when the list holds other forms of those verbs. Attaching -la to every noun is not an option, because almost any typo after an l would then pass as a word. The speller should accept these verbs only for nouns whose verbal forms the word list actually attests.

Today a listed word's stem kinds come from PairsOf(flags, stem, length), which reads only the stem flags. The grammar attaches -lash to any noun stem and has no -la or -lan at all, because its comment assumes such verbs appear in the list as stems. Often they don't. The list holds inflected forms like izahlap or teqsimlesh but not a stem entry for the verb. I can't allow -la on every noun, since that would accept nearly any error after an l. So the permission has to come from evidence in the list.

My plan is a classifier, VerbOfNounEnding. It takes the letters after a candidate noun and returns one bit for whichever verb form they begin: -lap, -lan, -lat, -laydu, -lash, -ladi, -lighan, -liyalmidi, -linip or -lisun. It returns 0 for noun forms such as -lar, -liq and -liri, so kitablar and kitabliq are not evidence. The loader scans each listed word's prefixes and ORs these bits into a per-word array. PairsOf then takes that array as a new verbEndings argument, defaulting to 0. It returns the new VERBING_BACK and VERBING_FRONT bits for a noun with any verb ending. A word that is no stem at all qualifies only with two different bits, so jezm with only jezmlesh stays out. ForEachSplit leaves these bits out, and the grammar maps them to a VERBING_NOUN state that accepts noun suffixes plus -la and -lan.

The stem filter also has to be built from PairsOf rather than from raw flags. Otherwise no-stem words with verb evidence would never reach the lookup. The test should cover these cases: izah verb forms are accepted, including the raised -li before the ability suffix. Kitab verbs are rejected. Teqsim front forms pass but back suffixes on it fail. Jezm's single form is rejected.